The station's `serve` command has no way to publish readings to an MQTT broker, so people who use Home Assistant or other MQTT consumers cannot get live values pushed to them. Add MQTT publishing to `serve`, using the `--mqtt` and `--mqtt-prefix` options. Bad MQTT options should be rejected before serving starts, with messages that name the fault.

The serve path now goes from reading the alarm options straight to building the Monitor and the MetricsServer. I plan to start an MQTT publisher after the monitor exists, and to let it stop serve with an exit code. That code comes from wherever the MQTT options are parsed, probably in mqttoptions. Bad input must fail early, in the same way the existing --listen and --period checks already return 2 with a message. The options are a broker URL given to --mqtt, then --mqtt-prefix, then --mqtt-password-file.

The argument test table gets three rows, and each one pins an exact exit code and a message fragment. The first is a URL with no host, such as `mqtt://:1883`, which exits 2 with "not an MQTT broker address". The second is --mqtt-prefix given without --mqtt, which exits 2 with "--mqtt-prefix goes with --mqtt". The third is a password file that cannot be read. It exits 3, the file-error code, not the usage code, and its message names the path. That row points at port 1, so the test must fail on the unreadable file before any connection is tried.